An export that combines a crop with per-pixel adjustments (highlights, shadows, texture, clarity, dehaze, sharpness and the like) can come out slightly different from the same photo adjusted as a whole and then cropped. This shows up when the crop edge falls in certain places, or when the adjustment reaches far around each pixel, such as strong negative clarity. The export must be pixel-for-pixel identical to the result of adjusting the whole photo, re-encoding it at the pixel stage's quality, and then cropping, whatever the crop and whatever the settings.

Today `_pixelStage` takes the crop as well as the adjustments. It works out the crop's source rect with `CropMath::sourceRectForConfig`. It then widens that rect by `kPartMargin` (8 pixels) on each side and snaps the edges that lie inside the photo to an 8-pixel grid (`kBlock`), which is the job of `pixelStagePart`. It cuts that part out of the decoded image and runs `AdjustEngine::apply` on the part alone. The result is re-encoded at `kPixelStageQuality`, and the stage returns a `Staged` holding the bytes plus the crop rect translated into the part's coordinates. `composeJpegNow` then passes that rect to a special `OverlayComposer::paint` overload that takes a source rect directly. If the stage was skipped, it falls back to `OverlayComposer::sourceRect`.

That shortcut is only correct if its two assumptions hold. The first is that no neighbourhood pass, and nothing the canvas resampling reads, reaches more than 8 pixels past the crop. The second is that the re-encoded part's JPEG blocks line up with the ones a whole-photo encode would produce. Neither assumption is guaranteed. Negative clarity's blur probably reaches well beyond 8 pixels. The encoder probably subsamples chroma, so an 8-aligned cut is not necessarily aligned to the units it actually codes. Even one pixel of difference near the edge breaks the promise that a cropped export equals the whole adjusted photo cropped.

I could patch this with a larger margin or a coarser grid, but that ties this file to every radius inside the engine and to encoder details. It would break silently the next time a pass grows. The simpler and provably exact route is to run the pixel stage on the whole photo and let the canvas crop as it always does. That costs time and memory on tight crops, but correctness comes first here. So `_pixelStage` loses the crop parameter and goes back to returning a plain `QByteArray`. `Staged`, `pixelStagePart`, `cropped`, the margin and block constants, and the `crop_math` include all go.

The rest follows from that. `composeJpegNow` now sizes the canvas from `OverlayComposer::outputSize(photo, crop)` and calls the crop-taking `paint`. Inside that call, `paint` computes `sourceRect(photo, crop)` itself, so the source-rect overload of `paint` can be folded away and removed from its header. I want to check that `outputSize` gives the same dimensions that the old fallback took from `sourceRect`, so exports without pixel ops keep their exact size.

Some paths need to behave exactly as before. When `needsPixelOps()` is false, or when decoding throws or yields nothing, the selected bytes pass through untouched. Raw files still go through `RawPreview::embeddedJpeg` first. The default full-frame crop was never cut, so it does not change.

The test should pin the contract, not the mechanism. Composing with pixel adjustments and a crop must equal composing, with no adjustments, the whole photo run through `AdjustEngine::apply` and encoded at quality 95. I'll use a width that is a multiple of the block size. I'll add a config that exercises every remaining tone setting together with strong negative clarity. I'll also add a crop whose left edge sits exactly on the block grid with a canvas slightly wider than the crop, so the canvas reads the column just left of it. Both configs should assert that `AdjustMath::colorFilter` is empty, so any mismatch can only come from the pixel stage.